Opening a work file that turns out to be unreadable currently costs the user the work already open. The app first closes the current work, asking whether to save changes, and only then finds that the new file is cut short, corrupt, empty, missing or another program's file. The user ends up with the load error and no work at all. A file that cannot be opened should be refused before anything closes. The user should get one clear message saying why. The open work, including unsaved changes, should stay exactly as it was, with no save question, and the refused file should stay untouched.

Today `CLumoApp::OpenDocumentFile` calls `CloseWorks()` straight away, which runs the save question and closes the open work. Only after that does it hand the name to `CWinApp::OpenDocumentFile`. The file is read and parsed afterwards, in `CDocument::OnOpenDocument`. If that fails, the error is reported, but the previous work is already gone. The existing test even expects `GetCurrentWork()` to be null after a cut-short file. Reporting the failure from inside the document is structurally too late. The decision has to come before `CloseWorks()`.

So when a work is open (the text template has a document) and the name is non-empty, I check the file first. That check applies only if the document manager would open it as a work. I ask the picture template's `MatchDocType`, and anything below `yesAttemptNative` counts as a work, so extracted pictures are not checked as works. Checking only a header would miss a file whose bookmark count runs past its bytes. So I parse it as a whole with the work reader from `shell/work_file.h` and collect the `CArchiveException` cause. Reading it into a throwaway document would be heavier and would touch document state. The file is read twice on a good open, which is acceptable for files this small. I cap the read at 64 MiB. When `read_file` returns `Invalid` but the file exists, I take that to mean it is probably over the cap, and I report it as another program's file rather than as a bad name. Other OS errors keep their own reason, so a missing file says it was not found.

The message should look exactly like a failed open. I report through the open work's `ReportSaveLoadException`, using the shared `framework::file_error_reason` and `archive_error_reason`. `CDocument` now uses those for its own load and save reports too, in place of the raw OS text and `what()`. The header comment on `OpenDocumentFile` needs to say that a work file that does not read is reported first, and that null is returned with the open work kept. Separately, files handed over by later starts while this instance was still starting should be posted once `InitInstance` finishes.

The test should pin down a cut file, one with an inflated count, PNG bytes under a work name, and an empty file. It should also cover a missing file. For each of these on a modified work, it should check that the result is null and that exactly one prompt appears, beginning with "Nie można otworzyć pliku <path>.\nPlik jest " ("Could not open file <path>. The file is …"). The missing file's prompt should contain "Nie znaleziono pliku" ("file not found"). The same work should still be current and still modified, the sheet count should be unchanged, and the file bytes should be untouched. The cancel-the-save-question test now needs a real, valid `inna.lkl`. Otherwise the pre-check would refuse the missing file before the question is ever asked.